On a layout where a key's label is a sign that no US key types without modifiers, such as a colon where US has P, holding that key should not register as any key. Today the input system probably maps it to something anyway, which misleads games that read held keys by label.

The test AHeldKeyIsTheLetterOnItsLabel runs a table of cases. Each case gives a layout, a scancode, the SDL keycode the layout produces and the expected Key. It then checks that exactly that one key is held. This covers Russian letters, French digits and the French comma, but not a keycode like SDLK_COLON that has no bare US key. The translation probably falls back to the scancode position, or to some shifted neighbour, and so reports P or semicolon. The label rule says the held key should be nothing. The mapping in the input system, which lives in another file, needs to report no key for such keycodes instead of guessing. It still needs a look.

For the test, I add a case whose expected key is 0 and treat 0 as meaning that no key is held. That is better than adding a separate field or a separate test, because it keeps the one table. It works because Key values used here are probably all nonzero. The comparison has to build an empty vector for 0, or the check would demand that key 0 is held. The failure message already handles an empty held list by printing "none".